The stream server that feeds audio to UPnP renderers holds whatever connects to it for as long as it likes. Anyone on the local network can open many connections, send half a request, or stop reading, and the server keeps them all. A renderer that joins an Ogg stream late also needs the stream's header pages and then only the newest audio, with no byte repeated or skipped. The server should hold a bounded number of connections and give up on requests that never finish and on clients that stop taking data. The renderer must still get through. All of this needs tests.

The server's tests today feed a stream and check that a slow client loses its oldest bytes: `bytesDropped` rises, `bytesServed` stays below what was fed, and the client is still counted. Nothing checks what happens next. The same goes for a connection that never sends a complete request, a flood of connections, and what a late joiner receives. The request parsing is probably buried inside the server's read handling. It can only be reached over a socket, so its corner cases are hard to pin down. I still need to check how the server handles each of these today. I expect connections simply pile up, because I see no limit or deadline in the tests' expectations.

The fix has three parts. The server holds at most `StreamServer::kMaxClients` connections. It gives a request head `kHeadMs` to arrive. It lets a client go once it has taken nothing for `kIdleMs`. Parsing moves into its own `RequestHead::parse`, which returns Incomplete, Complete or Malformed plus the target and the Icy-MetaData flag. That way it can be tested as a pure function instead of through sockets. I could use real timers and wait in the tests, but waiting out those limits would make the suite slow and flaky. So the server reads time from a clock that a test `TestClock` can advance, and the timeouts are checked against that clock. That means `StreamServer`, a new `RequestHead` header and source, the test support files and the build lists all change together.

The bound must not lock out the renderer. In my test, five times `kMaxClients` sockets connect, and every other one sends a request line and one header, never the blank line. The count must stay at or under the limit. A proper fetch must still receive "HTTP/1.1 200". That means new connections have to push out stalled ones that have no request yet, not be refused. After the clock moves past `kHeadMs`, only the renderer remains, and it still receives pushed bytes.

For late joiners I feed a known byte pattern, then fetch. The body must be exactly the first min(fed − burst, 16 KiB) bytes for Ogg, then the last min(fed, `kStartBurst`) bytes. For MP3 it is the burst alone. The awkward cases are a stream still within its head and one where head and recent bytes overlap. Each byte must appear once, so the head is cut where the burst starts.

The parser cases that matter are these. Bare LF line endings are accepted. The Icy-MetaData name matches in any case, the value is trimmed, and "0" means no metadata. Input without a blank line is Incomplete. Input longer than `kMaxBytes` without an end is Malformed. But a head whose blank line comes within the limit is Complete, even when junk newlines follow it. A missing version, an absolute-form target, a control byte in the target, a header line with no colon, and binary input like a TLS hello are all Malformed.

I also want a test where clients leave while others are served: three fetching clients plus one that never asks. When the server is destroyed, all of them close. When a new stream begins, the old listeners are dropped and only the silent connection stays. When one client hangs up, the other two still receive the next push in full. Finally, the existing slow-client test gains a last step: after `kIdleMs` on the test clock, the stalled client is gone.